A single inspection run can write several files: an extracted source, an exported model with its companion files (an .obj's .mtl, a .gltf's .bin), a rendered picture and more. Today the only check is that an output is not the very file being read. Two outputs of the same run can still name one path, and the later write silently replaces the earlier. Every output of a run should be refused when it would land on the input or on another file the run writes. Separately, mesh names copied from the source's bytes can make exported glTF or COLLADA files that are not valid UTF-8. Every exported name should be valid UTF-8.

Right now `WritableBeside` compares one output path with the input path using `platform::SameFile` and refuses with "cannot write X: it is the file being read". `ExtractSource` opens its `OutputFile` with no check of its own. `ExportModel` takes `inputPath` and runs every exported file, companions included, through `WritableBeside`. Each of these checks knows only about the input. None of them knows what else the same run has already written or will write, so `--extract` and `--export` aimed at one path, or an export whose .bin companion is the extract target, end with one output overwriting another without a word.

The fix I want is one object per input file that records what is read and claims every path the run writes. `GuardReading(inputPath)` builds that guard, registers the input as "the file being read", and sets up the message so the old wording probably survives. A small `ClaimOutput` helper claims a path and gives the refusal "which this run writes too" when a second write targets it. I pass the guard and the claim number into `OutputFile::Open` rather than only checking up front. That way the open itself can probably refuse, which catches paths that only turn out to be the same file once they are created. A separate pre-pass over a list of paths would miss that case, and it would also have to be rebuilt at every caller. This is why the boolean `WritableBeside` goes away and is not simply widened.

Because the open can now refuse, its error text may already be a complete sentence. `WriteFailure` uses `errorText()` as it is when `refused()` is true, and otherwise adds the "cannot write PATH: " prefix. Without this the message would name the path twice. `ExportModel` claims all of its written files before opening any of them, keeps the claim indexes lined up with `written`, and keeps the existing order: everything is prepared first, then companions are committed and the named file last. For the other writers, and probably the render and report code that now includes the write-out header, I add `WriteWhole`. It keeps the existing 2 GiB cap on a single write, then claims, opens, writes and commits. `ExtractSource` and `ExportModel` take the guard as a parameter, and the caller makes one guard per input path before its extract or export step.

The name problem is separate but lives in the same file. `ExportName` copies the name and only replaces control characters, plus spaces for OBJ. glTF is JSON and COLLADA is XML, and both must be UTF-8. A name with stray bytes such as 0xFF gives a file that strict readers reject. I run the name through `ValidUtf8` from the JSON writer first, so every invalid byte becomes U+FFFD, and then replace control characters as before. U+FFFD is encoded only in bytes at or above 0x80, so the later loop leaves it alone. This applies to OBJ as well, for consistency.

Edge cases. A valid multibyte name such as "café" must come through unchanged. A truncated sequence like a lone 0xC3 before ASCII should give one replacement per stray byte. Companion names chosen by the exporter can equal the input, as with crate.bin for crate.gltf, and that must still be refused. A failed claim should return before any file is opened, so nothing is left half-written.

Tests should export a mesh named "bad\xFF\xC3name" to glTF, parse it with a strict JSON reader, and expect two U+FFFD characters in place of the stray bytes, alongside a valid name that stays as it was. They should also check that `--extract` and `--export` aimed at the same path, or at each other's companion, fail with the "which this run writes too" message and leave the earlier file intact. Finally, exporting onto the input should still say "it is the file being read".